Several things about how a run writes its files need fixing. Saving the open scene when its name is a symbolic link replaces the link with a plain file instead of saving through it to the file it points at. A plug-in that reads one of its own files and saves it back as the same kind is refused, even though this is the same case as saving the open scene again. When a write fails, the error often names the wrong cause. An output that cannot be written is only found out after long work such as a bake or rendered frames. We want all four handled.

Today `OutputFile::Open` stores the given name in `path_` and does everything with it: the `lstat` and device check, `OpenTemporary`, `NoteOutput`, and later the rename in `Commit`. When the open scene's name is a symlink, the temporary is made beside the link and put in place over it, so the link is gone and the file it pointed to is never updated. An editor saves through the link instead. So I want the open scene, while `g_saving_open_scene` is set and the path is the same file as `g_open_scene`, to resolve to its canonical target. That resolved name is what gets written and noted. I keep the given name separately in a new `shown_` field, because the messages in `Commit` should still name what the user typed. Other outputs keep their path unchanged. The Windows status check in `Open` still uses the given path, and I leave it alone.

The refusal of inputs is all or nothing. `OutputRefusal` turns down any path found by `InputAt`, so a plug-in that opened a file as its own type and saves it back of that type is stopped. That case is really the same as re-saving the open scene. I'll record a kind with each input in `Noted` and pass it to `NoteInput`. `OutputRefusal` will then refuse only when the writer gives no kind or a different one. Both parameters default to empty, so every current caller, and the refusal in `Open`, behaves exactly as it does now. The plug-ins' whole-file writes probably need to pass their kind through; I still need to check where they call in. The new `NoteInput` calls in the loader for libraries and description resources carry no kind, so nothing may replace those files.

Error causes are lost because `Commit` reads `errno` after `fflush`, and by then the failing `fwrite` is long past. I'll keep the first cause per stream in a small list, filled by a reporting call that writers make right after a failed write, as `WriteWhole` will. `Commit` prefers the kept cause over `errno`. Both `Commit` and `Abandon` must remove the entry for their stream. Otherwise a later `FILE*` at the same address could inherit a stale cause. Only the first cause counts, because later failures on the same stream usually follow from it.

For the late discovery, I want a check that callers run before the costly work. It returns why a destination would fail, or empty if it is fine. It judges the same target the save would use, so a linked open scene is judged where it leads. A folder is refused, even behind a link. Devices, pipes and sockets pass when they are allowed, as do `/dev/stdout` and `/dev/stderr` off Windows. Any other existing entry that is not a regular file is refused, which matches the writer. Whether a file can be created there is best answered by actually creating a temporary and dropping it. That covers a missing folder, a path that is not a folder and a folder without write permission in one step, with the same reason text the writer would give.

The catch is that this check reads `g_saving_open_scene`. A caller asking about the open scene's own name has to hold `SavingOpenScene` while it asks, or the link is judged as a link and refused.

Tests should cover these cases. Saving the open scene through a symlink keeps the link and changes its target, and a failure message still names the link. A same-kind plug-in save over its input succeeds, while a different kind or no kind is refused. A failing write reports the cause of the failed write itself. The pre-check refuses a folder, a missing folder and an unwritable folder, accepts a device only when devices are allowed, and leaves no temporary behind.